Every save panel in the app opens in the Documents folder, even right after I've saved the same kind of file somewhere else. If I export settings to a project folder, the next settings export starts back in Documents and I have to browse there again. The same happens with text and PDF report exports. Each kind of file should open its panel in the folder where the last file of that kind went during this run, and fall back to Documents the first time. Cancelling a panel shouldn't change anything. Different kinds shouldn't share a folder. Nothing needs to be remembered across launches.

Today askSaveLocation hands the request straight to the panel, or to the test answer hook, using whatever folder the caller set. The report exporters always pass documentsFolder(), so the starting point never moves. There is also nothing that tells one export apart from another, so a shared "last folder" would let a PDF export drag the settings panel along with it. I'll give SaveRequest a kind field, something like "settings", "report-text" or "report-pdf". Callers then name the kind and leave folder empty instead of computing it.

Inside the dialogs code I'll keep a QHash in memory that maps each kind to the absolute folder of its last chosen path. lastFolderFor(kind) returns that folder, or documentsFolder() when there is none. askSaveLocation copies the request, fills in an empty folder from lastFolderFor, and wraps done so that a chosen, non-empty path records its folder before the original callback runs. The wrapper goes on before the g_answering branch, so the test path records folders exactly like the real panel does. A nullopt or empty answer records nothing, and neither does an empty kind. An explicit folder from a caller still wins. Doing this at the single entry point is simpler than making each exporter track its own folder. resetTestAnswers has to clear the map too, or tests leak folders into each other. The settings export caller probably needs its kind set as well, and that still needs a look.

The test should check that the first export of each kind starts in Documents. After saving settings, text and PDF to different directories, each kind should then start in its own folder, and a cancelled panel should leave the folders as they were.